The fake sink pin in the tests records delivered samples in a plain vector with no synchronization. Cameras that stream on their own threads race with the test thread reading it. Tests need a race-free way to count, snapshot and wait for deliveries. Without it, the streaming tests can be flaky.

Right now FakeSinkPin::Receive appends a Delivery to the public `deliveries` vector. Tests read that vector directly. That works when Receive runs on the test thread. When a camera delivers from its own streaming thread, the test reads while another thread pushes back, which is a data race. There is also no way to block until samples show up, so a test could only poll or sleep.

I'll add a std::mutex and a std::condition_variable to the pin. Receive will take the lock only around the push and notify after releasing it. Three accessors give the test a safe view: a count, a copied snapshot, and a bounded wait with a predicate on size >= count. The predicate handles spurious wakeups and samples that arrived before the wait started. A timeout beats an unbounded wait so a broken camera fails the test instead of hanging it. I'm leaving `deliveries` public for the existing single-threaded tests, with a comment that it is guarded while cameras stream. The other fields stay unguarded, and those tests probably need a look. A test should start a threaded camera, wait for N samples, and check the snapshot.